Rating an image today costs more than it should. Changing a rating that no filter depends on still makes the grid do a full refresh, and the information panel reads the file's metadata again. The selection also loses its anchor, so Shift+arrow does not extend from where the selection began. A rating change should only repaint what shows the rating: the cell, the inspector's rating line, and the compare captions. When a filter does depend on ratings, such as "仅显示已评分", the grid should still rebuild, and it should do so exactly once.

Right now `applyRating`, `undoRating` and `redoRating` each call `setRatings` and then `updateInspector`. `setRatings` writes to the store and then handles the case where items may join or leave the grid because of only-rated or rating searches. The inspector's `update` bumps its generation and rebuilds the whole text off the main thread, and the rating line is part of that text. So one star change rereads the file's metadata. The grid side seems to reload whether or not the visible set changed, and that probably resets the selection anchor. That would explain why Shift+Right after rating stops extending from n010.

My plan is to move the visible items into a browsing context that emits two signals. It emits `ratingsChanged` with the affected URLs, and it emits `visibleItemsChanged` only when membership really changes. `AppDelegate` listens to the first through `showRatings`. That function walks the visible cells, maps each cell's index path back to a flat index, and calls `setRating` on the cells whose URL changed. It also refreshes the compare labels, tells the inspector, and revalidates commands so undo and redo stay correct. The inspector keeps the fields it last read apart from the rating, so `showRating` only redraws the joined text, and only when the panel shows that URL. If the fields have not arrived yet, it just stores the rating, and the pending render picks it up. A simpler option is to keep calling `updateInspector`, but that is the reread I want to stop. `updateInspector` calls and `m_visibleItems` uses elsewhere need to move to the context.

There are a few edge cases. A file with no fields must still show just the rating line. A multi-file rating sends one signal listing every URL. Clearing a rating under "仅显示已评分" has to drop the item in a single rebuild, not one rebuild per file.

The test selects n010 and n011, opens the inspector, and waits for "评分：未评分". Then it presses 4. It checks that there is exactly one `ratingsChanged` carrying both paths and no `visibleItemsChanged`. It checks that the cell's rating is 4, the inspector text ends with "评分：4 星", and the inspector generation has not moved. Shift+Right should then extend to n012. After turning on the only-rated filter, two items remain. Clearing one with 0 should emit `visibleItemsChanged` exactly once and leave one item.